The segmented trunk looks visibly thinner than the body outline. Each strip's front ring is tucked well inside the silhouette, and strips overlap deeply. The rings should fill the outline more closely, especially near the head, while still staying inside the previous strip when it bends.

Right now each strip reaches 0.35 of a strip into the one before it. Its front ring is sized at 0.78 of the outline width and 0.92 of the height at the head. It eases to 0.7 and 0.86 at the tail end. The 0.78 width tuck is the main reason the trunk looks pinched. The strips read as a chain of narrow beads instead of a continuous body. The head strip already uses 0.94 for both width and height, so the first joint looks especially abrupt.

I want to loosen the tucks rather than change how strips are built. The width goes to 0.94 at the head, matching kHeadTuckWidth, and 0.78 at the tail. The height goes to 0.95, and the tail height stays at 0.86. A wider ring has less room before it pokes out of the strip ahead when the joint turns. To compensate I'm cutting kOverlap to 0.25, so less of each ring sits inside the bending region. The tail still needs the tighter tuck because the body narrows fast there. I'll need to check the extreme bend angles at the tail end for ring poke-through. A test should pin down that at maximum turn each front ring stays inside the previous strip's outline.